When an import ends on a lost link, the batch writer decides for itself which rows' trigger side effects may have outlived them and hands back finished text. Rows the server simply refuses are never reported this way, even though their triggers may also have written outside any transaction. The per-table notes also can't be merged into one run-wide account. Worse, when rows with an open outcome are looked up by primary key afterwards, a row can be judged present because an earlier row of the same run has an equal key. The run's log should name every such row once, accurately.

Today the batch keeps a `QString stranded_` and exposes it through `StrandedText()`. After a lost link it has already formatted which rows the table's triggers may have written for outside transactions. `SetLookupKey` takes only the key's column places and quoted names. With those, rows whose outcome the lost link left open are looked up in the table afterwards. Two things follow from that. The component can only paste the batch's text into its log, so it cannot add rows refused one by one in the dataset path or combine several tables into one account. And the lookup trusts any row it finds with that key.

The lookup is the real flaw. If an earlier batch of the same run, or an earlier row of this batch, inserted a row with an equal key, finding that key proves nothing about the row in question. "Equal" also has to mean equal as the server compares the values. A plain string compare would miss case-insensitive collations or numeric forms. So `SetLookupKey` gains a third argument, one `TKeyFingerprints::TColumn` per key column saying how its values compare. While building each row, the batch feeds the key columns' values into `rowKey_` through a small `KeyValue` hook. That hook keeps `column_` advancing whether or not the column is in the key, and records NULL or default values as none. Each pending row keeps its key's `print`. `sentKeys_` collects the prints of rows in batches sent before `sending_`. A row whose key another row of the run may share is then left as unknown instead of being settled by lookup. I prefer fingerprints over holding every key string, because the set lives for the whole run and only needs "may collide". A false positive just leaves a row unsettled, which is the cautious side.

For the stranded account, I replace the string with `TLostLinkSettlement::TStranded` and a `TakeStranded()` that returns the rows gathered since the last call. That way the component can drain it per batch without counting anything twice. `TriggerWrites()` exposes the triggers as proved on the run's session, and the component renders one text from rows plus proof. Since trigger proof is now needed outside `Begin` as well, the other side moves the trigger query into `importbase::SessionTriggers`. `Begin`'s fact row shrinks accordingly, and the component replaces its `stranded_` string with rows and triggers and reports refused rows too.

Edge cases to watch:
- A key column given NULL or left to its default has no value the client knows. It must mark the key as not comparable rather than as an empty string.
- `column_` must be reset at each row start, or key parts drift.
- `keyPart_` may be shorter than the column list.
- Rows of `sending_` itself must not be in `sentKeys_` when their own lookup runs. Duplicates inside one batch still need catching, probably by checking against siblings.

Tests should pin down several things. A lost link where an earlier batch inserted the same key leaves the later row unknown, not settled. A case-differing key under a case-insensitive collation counts as the same key. NULL key parts never match. `TakeStranded` empties what it returns. And a refused row on a table whose triggers write outside transactions appears in the final "Also kept" line.